The ANAF processing class can send invoices and query documents, but it cannot fetch anything back from the SPV. Operators need the "Preluare mesaje din SPV (ultimele 60 zile)" workbench action. It should read ANAF's current time, page through the e-Factura message list for the last sixty days, and download each message's ZIP archive. In production, the archive should be filed in the message tables and passed to the database routines. Received supplier invoices must be kept apart from the rest. Malformed answers should fail with a clear error instead of being stored.

Today the class declares the invoice operations, ending with GetInfDocAnaf. Its private part holds GenerateInvoiceXml, the connection module dmCon_, the optional dmProcAnaf_ and the settings_. Nothing reads a time service, asks for the message list or downloads a message. The workbench's SPV button has nothing to call, so the interface has to grow. To keep the header readable, I plan to put the bodies in two separate sources: one for the time services and one for the SPV.

The message window should follow ANAF's clock rather than the operator's machine, so I need a reading of Bucharest time. There is a primary https service with a "dateTime" member and a secondary http one with "datetime". Both parse the same way, so one private ReadTimeService takes the address and the member name. The public calls return a bool and leave pDateTime untouched when there is no reading. Exchange failures at 500 and above still raise, so the caller decides on a fallback. The secondary service has to show its reading to the operator. I don't want the class to depend on a widget toolkit, so it holds a std::function message shower that the program sets. Until one is set, messages are dropped, which keeps tests and headless runs quiet. The header therefore needs <functional>.

For the list, the window is sent as UTC seconds followed by "000". Every status below 500 comes back with its body, so the caller can see ANAF's own refusals. The three downloads (all messages, plain, supplier) differ only in what happens after the archive is in memory. The token, the request, the 403 and 429 refusals and the content-type check move into a private DownloadMessage. That helper returns nothing for other statuses below 500. I prefer this over copying that block three times. The differences sit in the public calls: GetMesajToateApi stores the archive and runs o_anaf_e_fact_msg_ins while ignoring its failures. When a row append is refused, it is cancelled and its message comes back in errLaINS. GetMesajApi lets the routine's failures reach the caller. GetMesajFurnApi writes anaf_e_fact_furn_msg only in "prod" and with daNuScrieInKESP.

ListaMesajeToDs fills a memory table. I forward-declare tarvokin::db::MemTable rather than include its header, so users of this header don't pull in the database layer. Only the SPV source needs the full type.

The edge cases all need a definite outcome. A JSON answer where a ZIP is expected raises, and so does an archive that doesn't have exactly its two entries. A time answer with a missing, empty or non-ISO date-time returns false. A list page carrying "eroare", or the first message of a non-empty "Errors", raises that text unchanged. A page without a "mesaje" array of objects that each carry the six text members raises AnafError and appends nothing at all, so the table never holds half a page. The raw archive goes to numeFisier whenever a name is given, in every environment, and it should be written whole or not at all. The workbench side probably also has to work out the sixty-day window around summer time, and that needs a look there.

Tests should pin several things. A non-200 answer below 500 from a time service returns false with the value untouched. The list bounds are UTC seconds followed by "000". The "Furn", "Client" and "Toate" filters select the right rows, and an unknown filter appends none. A malformed page appends nothing. The difference in routine-failure handling between the all-messages download and the plain download must hold. An end-to-end run against a paged sandbox should check that every page is walked.